When a run of the SC/MP processor stops early on HALT, an undefined opcode or DLY, callers (a debugger or board display) cannot tell which instruction caused the stop. They also cannot see what comes next without side effects. Both are wanted for reporting stops accurately.

Today Run loops over steps and returns only the count done. BreakRun ends it early, and the halt and delay hooks fire from inside the step executor. Nothing records which instruction reached the board. I don't want Run to track the last fetched instruction on every step, because that is the speed path. Instead the executor calls a cheap NoteBoardStep hook only in the halt/undefined and DLY cases, storing P0 and the operand as int16_t. A negative operand means a single-byte instruction. LastBoardStep rebuilds the instruction from that: P0 sits on the last byte, so the opcode is at P0, or at P0−1 masked with kAddressMask when there is an operand. It then re-reads memory.

The Cpu concept used by the executor template has to gain NoteBoardStep, and any other Cpu type probably needs it too. PeekInstruction fetches from a local copy of P0, so state is untouched. Its opcode and operand reads go through FetchByte, so whether they have side effects still needs a check. Tests should pin down that a HALT, a DLY with an operand, and a wraparound at address zero all report the right opcode and operand. They should also pin down that peeking leaves P0 unchanged.